Appending to a file is not coordinated with other processes. Two writers can interleave their bytes. A failed append is cut back to the length seen at open, which can also remove what another process appended in the meantime. Replacement and cleanup also work by path name, so the name is resolved again each time, and a cleanup can remove a file this handle never made. Appends should be whole, never interleaved, and honour the locks mail readers use. Replacement should stay tied to the file and folder actually opened, and should remove only the empty file it made itself.

Today `Replacement::begin` takes a path string and opens the old file with `open_regular` to read its kept attributes. If that open fails for a reason other than ENOENT, it falls back to `stat`. It builds a `.name.qmrt-XXXXXX` template beside the target and calls `mkostemp`. `commit` renames by path, and `discard` unlinks by path. Symlinks are handled apart from this, in `write_target`, which runs `lstat` and then `realpath` and checks the result is under the root for Windows paths. The runtime file's append mode remembers `appended_from` and truncates to it on a failed write. It also deletes a created file by name when the handle fails.

Every step resolves the name again, so the path that was looked at, the one that was opened and the one that gets renamed or unlinked can all be different files. Append has a second problem: nothing stops another process from appending between our open and our failed write. When that happens, `ftruncate(fd, appended_from)` throws away that process's bytes too. Mail readers expect a write lock on the mailbox, and we never take one.

My plan is to open once through `open_mapped` into a `MappedFile` and hand that object to `begin`. `begin` takes over the folder descriptor, using `target_folder` when the name came through a link. After that, the temp file, the rename and the unlink are all done relative to that folder. `mkostemp` only accepts a whole path, so I build the name myself: a six-character suffix from `getrandom`, with a fallback that mixes the pid, a counter and the clock. I open it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on EEXIST up to 100 times. When the open made the target, that descriptor is kept as `made_`. It is unlinked only if the file is still empty and the name still leads to the same device and inode. `write_target` can then go.

For append I use an open-file-description lock (`F_OFD_SETLK`). A classic record lock belongs to the process, so closing any other descriptor for the file would release it. `flock` does not conflict with the fcntl locks that mail readers take. I poll for up to five seconds, backing off from 100µs and doubling up to 10ms. OFD locks from two handles in the same process conflict with each other. A second handle on a file we already append to would therefore just wait out the timeout. To avoid that, I keep a mutex-guarded set of device and inode pairs and answer EDEADLK at once. If the filesystem reports ENOLCK, EINVAL or ENOSYS, we go on without a lock. Once the lock is held, the file may have been replaced, for example a mailbox emptied by renaming. In that case I probably want `still_named` to check it and reopen, up to five times.

Some edge cases need care. A file that can be written but not read gets EACCES on the read open, so I retry with `O_PATH` to still get its status and folder. `fgetxattr` may give nothing on such a descriptor, and that is acceptable. In `commit`, `temp_` must be cleared right after a successful rename, so that a later failing `fstat` for the out-status cannot unlink the new target. A failed commit goes through `discard`, which also removes the made file. `replace_file`, for host paths, opens with `open_regular` and falls back to `O_PATH`, so a link at the name is replaced rather than followed.

Other code has to move with this. `RuntimeFile` holds a `MappedFile` and the lock, cuts back through the lock, and removes a created file only when the lock started at length zero and the name is unchanged. The copy helpers take directory descriptors. Every caller of `write_target` and of the string form of `begin` needs updating. Tests should cover these cases:
- Two processes appending concurrently produce no interleaving.
- A second in-process append handle fails quickly with EDEADLK.
- A failed append leaves another process's bytes intact.
- An append waiting on a lock lands in a mailbox that was replaced meanwhile.
- A failed replacement of a file it created leaves nothing behind, but does not remove a file someone else wrote there.